When the temporary directory sits on a file system mounted noexec, the installer extracts the whole payload and only then fails to start the configuration program, with no useful explanation. It should refuse before writing anything and tell the user which environment setting to change to move the extraction elsewhere.

Today vek_getTempDir walks TMP, TEMP, TMPDIR and then the platform's fixed places, probing each for writability, and keeps only the chosen path. It never records which candidate won, so the installer cannot tell the user what to change. It also never asks whether programs may run there. run_installation checks validate_temp_directory and then prepare_extraction_directory, and a noexec mount only shows up later, when launching the configuration program fails. I will add two calls to this header. One returns the name of the variable that won, as constant text, or NULL for a fixed place, the working directory, or before any choice is made. The other reports noexec for a path. It is false for NULL, for "", when the answer cannot be determined, and always on Windows.

I am not adding noexec as another rejection inside the probe. The chosen directory may well be the user's intent, so it is better to stop early with a hint than to quietly move to a different candidate. When no variable chose the directory, TMPDIR is the one to name, because TMP and TEMP were unset or unusable. Tests should check that the variable name follows the winning candidate, and that the noexec check returns false for empty input and on Windows.